The tests build their scratch paths in the temp folder from gtest's random seed. That seed is probably the same for every run that does not shuffle. Two test processes running at once can then share a folder and wipe or overwrite each other's files. Each running process needs its own scratch paths.

The `UserWordFile` fixture names its folder from "yuedu-userword-", `random_seed()` and the current test's name. `TearDown` then calls `remove_all` on it. As far as I know, gtest leaves the seed at 0 unless shuffling is on. So the seed adds nothing to tell processes apart. If the suite runs as parallel processes, or two build trees test at once, the same test in both lands in the same folder. One process's `remove_all` can then delete files the other still needs. Other fixtures have the same trouble, and it is worse there. The `Cli` fixture and `zipOf` do not add the test name, so even different tests can collide. I switch to `::getpid()`, which differs for every live process and needs `<unistd.h>`. A temp-directory helper would also do, but it changes more code than needed.

The test name stays where it was used before, so tests within one process still get separate folders. The fixtures that add the `this` pointer keep it. The same swap, with the include, goes into every other test file that builds a path from the seed, and I should grep for any I missed. PIDs can be reused after a process exits. Here that does no harm, because each process tears down its own folder or, for the langdata and compare fixtures, removes any leftover before creating it. The best check is to run the suite twice at the same time and confirm that neither run fails.